In the Disk Data Recording dialog, a user can untick both the binary and the ASCII format and still press OK or Start. The dialog closes as though recording were set up, yet nothing can be written. The dialog should refuse those options. It should show a warning explaining that at least one format must be selected, and it should stay open with the user's settings unchanged. Once a format is ticked, OK and Start should work as usual. The point is to stop a user from believing data is being recorded when it is not.

Today the dialog's OK path, through QDialogButtonBox::accepted, and its Start button each set end_ and call accept() directly. Nothing checks whether the options can actually record anything. With binaryFormat and asciiFormat both false, the dialog closes. A rule now decides why options cannot record, returning the RecordingText::NoFormat message or an empty string. The recorder's start path also refuses such options. The dialog should use that same rule so the two can never disagree. I route both buttons through a single Finish(end) helper. If there is a problem, it shows a QMessageBox::warning and returns without accepting, so the dialog and its checkboxes stay exactly as the user left them. Otherwise it records the end kind and calls accept(). I prefer this to disabling OK and Start while no format is ticked, because it tells the user why the dialog is refusing.

Cancel stays wired to reject and needs no check. Both buttons must be covered, because Start sets a different end value and could easily bypass a check that only guards the OK path.

The GUI test needs to pin down several things for each of OK and Start, starting the dialog with both formats off. Pressing the button produces exactly one message box whose text is the NoFormat message converted through MessageText. The dialog is still visible afterwards, and result() is still Rejected. Ticking BinaryFormat and pressing the same button again accepts the dialog without a second box. The test should also confirm that no .kst file was created for the base name, since the dialog itself must not start anything. It needs QtText for MessageText and QDialogButtonBox to find the OK button.